Saving or loading calendar files and style sheets signals failure by throwing a stream exception. Every caller, including the calendar properties dialog, the command-line render path and the document commands, must wrap these calls in try/catch and include the stream error header. The calendar file functions should report success or failure, with a message, as a plain return value, so that no exception escapes them and callers can check a result.

In the calendar properties dialog, SaveAsStyleSheetButtonClick wraps CalendarFile::SaveStyleSheet in a try that catches StreamError and shows DocumentMessages::saveFailed using error.message(). LoadStyleSheetButtonClick catches StreamError around CalendarFile::LoadStyleSheet and shows styleOpenFailed. Both still depend on streamerror.h only for that catch. Once the storage layer catches StreamError internally and returns a result that carries an ok flag and a message, the dialog can test `.ok` and drop the include. The other callers move the same way. The document read path must now return early on failure, because the steps that used to be skipped by the jump into the catch are no longer skipped automatically.

Behaviour has to stay the same. A failed save still shows saveFailed with the stream's own message text. A failed style load still shows styleOpenFailed. reloadAfterStyleSheet must still run after the load attempt whether it succeeds or fails, just as it did after the catch before. I also need to confirm that LoadStyleSheet now returns a result like SaveStyleSheet does, since its body is only partly written. A test should write a style sheet to a path that cannot be opened and check that the returned result has ok false, carries a non-empty message, and throws nothing.